Today the text view can change a document's text without the document knowing. It holds a mutable pointer to the storage, and setString writes into it directly. A field filled in by the program therefore leaves no undo step, and the document is never told. Any code holding the view or the document can also change the text outside an edit. I want every change a view makes to a document's text to go through an edit of that document. Setting a field's text should be one undo step of its own. Setting an equal text should do nothing. Bare views with their own text should keep working as they do now.

Right now the view keeps `TextStorage* storage` and exposes it mutably through textStorage(). replaceCharacters clamps the range and calls beginDocumentEdit. It then writes straight into the storage, places the caret, and calls endDocumentEdit. The bracket is opened only when a document is set. setString is worse: it calls `storage->setText` with no bracket at all. So a program-filled field bypasses undo and didChange completely. Nothing in the type system stops anyone from writing to a document's storage outside an edit either.

The document side is moving to hand out its text only through an open EditorDocument::Edit, keeping only a const textStorage(). The view has to follow that. I make `storage` a pointer to const for reading and painting. I add a separate mutable pointer, `editableStorage`, which is set only when the view may write directly: its own private storage, or a storage a bare view was handed as non-const. That gives two setTextStorage overloads. The const one clears editableStorage unless it falls back to ownStorage. The non-const one calls the const one and then records the pointer. Passing a bare nullptr would be ambiguous between the two, so I add a nullptr_t overload that forwards to the const one. The QPointer fields, StashedHeights and TextStorageObserverBridge take const storage too, since they only watch.

I could keep begin/end helpers and fetch the mutable text from the edit. Instead I fold everything into one replaceShownText. It clamps the range. If the edited document's storage is the one shown, it opens an Edit, replaces through `edit.text()` and ends it with the selections. Otherwise, if editableStorage is the storage shown, it replaces there. Either way the caret goes after the new text. The check that storage equals the document's storage guards against a document set while a different storage is shown. A view showing a foreign const storage simply changes nothing, which is the intended result: it has no right to write.

setString becomes a whole-range replacement with `stepOfItsOwn`, so undo brings back the previous text and no quick typing joins it. When the text is equal I skip the edit entirely, so no step or signal appears. The caret is still moved to the end in both cases. replaceCharacters keeps its loading check and the editingBegan flag, then delegates. Every other call site that used beginDocumentEdit or endDocumentEdit, or wrote to the storage directly, probably needs converting the same way; the key-handling code still needs a look.

Tests should check the following. setString on a document-backed view makes exactly one undoable step and one didChange. Setting an equal string records nothing. Typing right after setString does not merge into that step. A bare view with its own or given mutable storage still edits. A view given a const storage it doesn't own leaves that storage untouched.